The About dialog for VARDO Lead Model shows its own icon, a red drop with "Pb" drawn on it. That picture is not the program's real icon. The dialog should show the same icon the application uses elsewhere, at the same small size, so the product looks consistent. It should also stay in step if the icon is ever changed.

Right now BuildAbout calls a local ProgramIcon() helper. It paints a 32×32 pixmap with QPainter: a dark red ellipse, a triangular tip on top and a bold white "Pb" label. So the About box carries a hand-drawn copy of the icon, which can drift from the icon the rest of the program shows. The project already has a shared appicon module with ApplicationIcon(), and the help viewer probably uses it too. The simplest fix is to drop the local drawing and ask ApplicationIcon() for a 32×32 pixmap. I won't keep the helper and restyle it, because that would just be a second copy of the icon to keep in sync.

With ProgramIcon gone, nothing else in the file needs QPainter, so that include can go and appicon/appicon.h comes in. The build target for this dialog probably has to link the appicon library, and I need to check that. The label keeps its top alignment and its place in the top row, so the layout stays the same. pixmap(32, 32) may give back a smaller image if the icon has no size that large, but it will not be larger. A test could open the About dialog and check that the icon label's pixmap is not null and is no larger than 32×32.